The recovery-file test checks each refused input only against a German fragment that the message must contain. The full message the user actually sees is never pinned down. If a refusal's wording changes or gets worse, the test may still pass without anyone noticing. Other file tests are moving toward reviewable reference output. This test should do the same: keep the complete outcome of every case (read back, or the exact message) in a stored text that sits beside the tests and is reviewed when it changes. It should still check that a refused read leaves the target alone and that an accepted read round-trips.

Today `ReadsBackOrRefusesWhole` builds a table of named rows. Each row holds the JSON bytes and an optional expected problem string. A null problem means the file must read back and re-serialize to the same bytes. A non-null one means `recoveryFromJson` must return a message that contains that string, and `read.orderFileName` must still be "unberührt". The check is a substring match, so text around the fragment is unconstrained. The row name is attached with `SCOPED_TRACE`.

I want every outcome recorded in full in a golden file, `files/golden/recovery-problems.txt`, checked with `kalkora::testing::expectGolden` from `core/Golden.h`. The offer-file and data-file tests are moving to the same helper, so this keeps them consistent. Writing longer expected strings inline is the other option. But it spreads German prose through the C++ and makes wording reviews awkward. A single text file with one line per case reads well in review.

The table shrinks to pairs of name and bytes, because expectations now live in the golden. I loop with structured bindings. For each row I append "name: message" or "name: reads back", plus a newline, to a `std::string`. `problem->toStdString()` gives UTF-8, which the golden must hold as-is. The behavioural checks stay: on refusal I still expect `orderFileName` untouched, and on acceptance I still expect `recoveryToJson(read)` to equal the input. I append `<< name` to those expectations in place of `SCOPED_TRACE`, so failures still say which row broke. The `ASSERT`s become plain branching. A case that used to be refused and now reads back, or the reverse, no longer stops the loop; it shows up as a golden mismatch instead, which is the point.

The cases themselves don't change: complete, no order open, cut in half, newer format, order not base64, order cut short, and machine count too large. I don't reword any messages here. The golden just captures whatever `recoveryFromJson` currently produces. The line order follows the table, so the file is deterministic. The trailing check that `good` reads back equal to `unsavedWork()` stays.

What the test pins down afterwards: the exact text for each refusal, the fact that accepted cases re-serialize byte for byte, and that a refused read doesn't touch the target. The golden file has to be created alongside the test. It probably needs to be produced by whatever update mode `expectGolden` supports, then reviewed by hand to confirm the messages still say what the old fragments required. I still need to look at how that helper locates and regenerates files.